A close request from any frame in the browser, such as an embedded iframe of another site, uses up the one shared allowance of wrong-key attempts. The page's own main frame is then held back. The page's allowance should belong to it alone, and other senders together should still not get more attempts.

Today `ChromiumProcessMessageReceived` receives only the sender object, the source process, the message and the result flag. `FWrongKeys` is a single `TWrongKeyThrottle` whose `MayExamine` and `WrongKey` take no arguments. The handler therefore cannot tell which frame sent a request. The fix starts with passing the frame: the `TOnProcessMessageReceived` signature, the lambda set in `ChromiumWindow1AfterCreated`, this declaration and the test world's `Send` all gain a `TCefFrameRef` before the process id.

The member becomes `TCloseRequestThrottle` but keeps the name `FWrongKeys`. The "page" is the main frame whose origin matches the address. A throttle per sender alone would not do, because a thousand origins would then guess a thousand times as fast. So each non-page sender is checked against its own throttle first and then against one pool shared by all others, and the per-sender map is bounded by `MaxSenders`. Tests should pin down three things: a flood from another sender leaves the page its full allowance, a flood from the page leaves another sender its full allowance, and many origins together guess no faster than one.